The axis-measurement code has a struct named `Measurement` that holds the state of one axis measurement, from set-up through report. Its name reads like a single measured value, and it sits close to other names like `AxisMeasurement` and `MeasureAxisLinearity`. Rename it, and its header, so the name says it carries state through the procedure. Behaviour must not change.

In this file, the bar-alignment code takes the per-measurement state by const reference in three places: the anonymous helpers `TakePlanePoints` and `TakeLinePoints`, and the public `AlignBar`. It includes `measurement.h` to get that state. From it the code reads only `orientation` and `setup.MeasureAxis`. The problem is not in how the code works. The type name `Measurement` is vague next to `AxisMeasurement`, which is the `setup` member inside it. A name that ends in "State" makes it clear that this is the bundle of setup, orientation and touch tables handed from one stage to the next.

I'm renaming the type and moving the header to `measurement_state.h`, not adding an alias. An alias would leave two names for the same thing. That means every include and forward declaration has to change too: the `align_bar` and `measure_runs` headers, the record builder, the runs file and `MeasureAxisLinearity`. I'll also need to search for any other users I might have missed. Parameter names and bodies here stay as they are. No behaviour changes, so the test is simply that everything compiles and the existing measurement tests still pass.